The written solutions for price-mixture problems end at "x = …" or at the mass of the mixture. Nothing shows that the masses found are right. Students are taught to finish such problems with a check: the worth of both kinds taken together equals the worth of the mixture. The solutions should add that closing "Проверка:" line, written in the same money style as the rest of the solution.

The PriceSolution class has two paths that end with an equation solved for a mass. In the first, the mixture's mass comes out as v_[mass] + w, and the solution stops at "Масата на сместа е …". In the second, the other mass is w − v_[Weight1], and the solution stops at "Масата на … е …". Neither path checks its answer. I'll write the check once and call it at the end of both paths. It multiplies each kind's mass by its price, adds the two worths, and sets the sum against mixture mass times mixture price. The test case with 2,40 and 3 лв. gives 6 · 2,40 + 3 · 3 = 14,40 + 9 = 23,40 (лв.) и 9 · 2,60 = 23,40 (лв.).

Prices use MoneyText so they keep their stotinki (2,40), and each total ends with Money so it carries its unit. The masses use Exact. A mass that doesn't end as a decimal would give an ugly check, so I'll skip the check when DecimalText fails for Weight1 or Weight2. That condition tests only those two masses, not MixWeight. The tests should pin the exact check line for the лв. case and the € case (6 · 8 + 4 · 13 = 48 + 52 = 100 (€)), and the test's comment should say the masses are now checked. Other price-mixture cases that end in these two paths will probably gain a check line too, and their expected output needs a look.